Several sources don't match the project's formatting style: long calls are wrapped where they fit on one line and one-liners run past the width, and some include lists are out of order. Reformat them to the style (this timing helper included) so reviews show only real edits.

In PreviewMilliseconds the loop over CSkinFolders::List() adds up how many previews CSkinBitmap::ReadPreview decodes. The call is wrapped in a hand-made way: the QSize(64, 64) argument sits on its own line and .isNull() hangs below it. The formatter would do it another way. It breaks right after "shown +=", puts the whole ReadPreview call with both arguments on the next line, and indents .isNull() under it. Nothing changes in how it runs. It still counts previews that are not null, and it still reports the count to stderr after restoring the home path.

The other files get the same formatter pass. Some calls join into one line and some overlong ones wrap, and includes such as messageevent.h and messages.h move into alphabetical order. I keep every token as it is and only run the formatter, not hand edits, so the result stays stable. No test needs to change. The check is that everything builds and the current tests still pass.